Saving tags to many files freezes the window: Save writes every modified record one after another on the UI thread. The status bar shows "Saving tags: N of M files..." but the window stops responding, and the user can't stop a long save once it starts. Saves should write several files at once and keep the window responsive. While a save runs, the window should offer only a Cancel button in the status bar. A cancel should finish the files already being written and leave the rest modified. Tests and scripts that call Save should still get a finished save when it returns.

Today TMainModel::Save walks FTagCache on the calling thread. It calls FTagService->SaveTag for each modified record, clears Modified on success, and collects errors. From time to time it emits ProgressShown so the window can repaint the status. Nothing else runs until the loop ends, and there is no way out of it. The model already has TParallelLoader for scans, with a worker count and a ready notice back on this thread. I'll reuse it for saves rather than build a second pool. Save takes a snapshot copy of the modified records, held in a shared map, and each worker calls the service's SaveTagConcurrently(Record, Error). The workers never touch FTagCache, which is only marked saved as results return through OnSaveResults. I'll cap the writers with a constant of 8 instead of the full core count, which probably keeps disk contention down. A SetSaveThreads clamps the count the same way.

Callers need two modes. The window turns on background saves: Save returns at once, BusyChanged(true) fires, and FinishSave later shows the summary and error report, emits BusyChanged(false) and then SaveFinished. Without that mode, Save waits through WaitForSave, so tests and scripts see the same result as before. Some paths must also wait even in the window. BeforeListMouseClick saves and then has to show what is on disk, and the destructor must not leave workers writing. A second Save while one runs simply returns. When nothing is modified, Save shows the zero summary right away and starts no pool. CancelSave stops handing out paths; files already being written finish whole and the rest keep Modified. In the window, BusyChanged disables the menu, the toolbars and the splitter, and shows the cancel button.

Progress notices now arrive in whatever order results come back. The old test's exact list of notices no longer holds. It should instead check that each notice is below the total and rises, and that the summary is unchanged. A new test should run a background save through an event loop. It should check the BusyChanged sequence, a single SaveFinished, the error report for a deleted file, and the stored albums. It should then block the service mid-write with one thread, cancel, and check that only that file is written.